When a path goes through a delegating entry, the browsing document stops at that entry and never reaches the document it delegates to. Asking for the canonical form of such a path returns only the part before the delegating entry. Running an action on a node below it fails with "Invalid path specified". Both should be answered by the delegate document, with results given in this document's own path terms. The history entry points should also use the parameter shape the COM document interface defines. This matters because delegated subtrees are otherwise only partly usable.

Today `GetCanonicalPath` walks the path one element at a time. When it meets an entry where `IsDelegating()` is true, it breaks out of the loop. The comment there says the delegate document can only be reached through its COM face. `ExecuteAction` resolves the path with `ResolvePath`. If anything is left over in `rest`, it raises "Invalid path specified", even when the entry it stopped at delegates. The two service identifiers in `IsFIDocumentService` are GUIDs defined in this file. The virtual `GetHistory` and `GetHistoryEx` take three anonymous `VARIANT*` outputs after a single double.

The fix is to reach the delegate through the entry's service provider and then talk to it as an `IPDXDocumentV22`. With `browseface.h` pulled in through the header, I can drop the private GUID constants and compare against `CLSID_CPDXDocumentV22` and `IID_IPDXDocumentV22` directly. The history signatures become time, end time, flags and a values output, so they line up with that interface. They still return `E_NOTIMPL`. Overriding implementations elsewhere probably need the same signature change, and that needs checking.

Every exit path has to release two COM references: the provider from `GetServiceProvider` and the document from `QueryService`. So I put that in a small owning class in the shared header, `DelegateServiceHelper`, which takes over the provider reference. The attribute-reading code in another file uses the same class. A helper in this file returns it in a `unique_ptr`, or nothing when the entry has no provider. A scoped BSTR wrapper covers the strings I hand to `ExecuteAction`. Another option would be to reach the delegate's `FIDocument` directly, but the existing comments make clear that only the COM face is available. So I stay with the interface.

For the canonical path, I wrap the remaining text in a one-element SAFEARRAY of VARIANT and call the delegate's `GetMonikers`. I read the first element from the lower bound and coerce it to BSTR if needed. An empty string counts as failure. The delegate answers in its own namespace, so I strip the entry's delegate path prefix with `StripNamePrefix`. If the answer is not below that prefix, or nothing is left after stripping, I stop just as before, and the rest of the path stays unconsumed. Otherwise I append the stripped part, adding a full stop only when `out` already has text, and mark the whole path as consumed. The same fallback applies when there is no provider, no document, or `GetMonikers` fails. In each of those cases the result is exactly what it is today.

For actions, the forwarding target is the delegate path, a full stop, then the unresolved rest. A null action goes out as an empty string, and the delegate's `HRESULT` and status come straight back. If there is no delegate document, the code falls through to the same "Invalid path specified" error. That error also covers a null entry or a partial path through a non-delegating entry. Fully resolved paths still go to `entry->ExecuteAction` unchanged.

Tests should use a fake delegate behind a service provider. `GetCanonicalPath` through a delegating entry should return the local prefix joined to the stripped delegate answer. A delegate answer outside the delegate path should leave the result truncated at the entry. An entry without a provider should behave as it does now. `ExecuteAction` on a node below a delegating entry should reach the fake with the delegate path and rest joined by a full stop, and should return the fake's status. The fake's reference counts should also show that the provider and document are both released.